The matching-analysis benchmark lumps all runs together, but the database connection is about to keep the track's times between analyses while no row changes. Only the first run then reads them. Its median and best figures would hide that cost, and the header wouldn't explain the spread. The benchmark should report the first run separately, labelled as the one that reads the track's times, and document why.

Right now the benchmark times each run with cpuMilliseconds, prints each one, sorts the times and reports the median and best against a goal of Photos * 2 / 1000 ms, then prints the class counts. Until now every run read the track's times again. With the database keeping a GpxTimeline for as long as its change stamp stays equal, only the first run pays for reading the points. Sorting puts that run at the end, so the median and best now show only the kept path, and the reading cost disappears from the report.

I'll record times.front() before the sort, because the sort would lose which run came first. I'll add it to the same summary line with a label saying it reads the track's times, and extend the header comment to say the first run is shown apart. The median and the goal stay as they are: they describe the repeated case the analysis grid actually hits. I also assume nothing between runs changes rows, since a change would move the stamp and force another read. That probably needs a check in the loop body. A quick run should show the first time clearly above the median.